The trace list's tests do not yet cover two cases that need pinning down. The first is a recorded trace at its row budget while the list is sorted: the oldest row may not be at the top, yet it still has to leave cleanly and the rows that come in must appear in the right places. The second is stepping through matches from before the first row: a step forward should land on the first match, and a step back on the last match, the last row included, with no wrap reported. Both need tests so that regressions show up.

The existing budget test feeds a ring-buffered trace with a row budget of 4 and an "id=3C" search. It shows all rows or only the matches, then feeds a second batch and checks which rows `rowsRemoved` reported. It uses a QSignalSpy that it creates before the first feed. That records removals only, and it also catches anything the first batch triggers. It never sorts the list. So the path where the oldest row sits somewhere other than the top is untested. With the model sorted by Info, the START row falls behind the Breaks and new rows go behind it, so the oldest row is not at row 0.

I want the sorted case to be spelled out in the test. When the list is sorted and the budget is hit, the oldest row is found where it is and moved in a layout change rather than a removal. After that, the oldest rows leave from the top again. New rows then come in as an insertion. So I add a `sorted` column and sort with `sortByHeaderClick(2)` after the first batch. I replace the spy with two connected lambdas that write '-' or '+' plus the first and last row into one ordered list. I connect them only after the first feed and any sort, so the list holds just the second batch's changes. Keeping removals and insertions in one sequence matters, because the order of the two is part of what views depend on.

The expected strings follow from this. Unsorted with all rows, there are three single-row removals at the top, then an insertion at rows 1 to 3. Sorted with all rows, there are only two removals before the same insertion. The oldest row goes through the layout change, not through `rowsRemoved`. With only matches shown, sorted or not, there is one removal and an insertion at rows 0 to 1. In every case the shown message numbers stay the same, and so do the counts: 4 indexed and 2 matches. This confirms that sorting changes how the rows move, not what is kept.

The second need is `findMatch` from -1, meaning before the first row. Forward should give the first match, and backward the last match without wrapping. Backward from -1 is the easy place to get wrong. It has to treat -1 as "past the end" and include the last row. It must not skip that row or set the wrapped flag because it started outside the rows. I suspect the current code, or a later edit, could stumble there, but I still need to read `findMatch` to be sure.

For the new test I feed five rows: START, 10 FF, 3C 7F, 10 01 and 3C FF. The cases are chosen so that each kind of outcome appears once. With "ffh" the last row matches, giving 1 and 4. With "id=3C" the last row matches by identifier, giving 2 and 4. With "id=10" the last match comes before the last row, giving 1 and 3. With only matches shown for "id=3C", the indices count displayed rows, giving 0 and 1. With "data=7F" there is a single match, so both directions give 2. I start both wrapped flags at true so the test proves `findMatch` clears them.

Other suites have changed around this, such as the LDF parser, the signal decoder and the tracer simulator. They do not touch this file. Here, only the test needs the new columns and the ordered change log. If the model fails the sorted rows, the fix belongs in the model's trimming under a sort, not in the test's expectations.